Every game file repeats the same boilerplate to talk to the radio link and the display. Each defines its own little Bytes helper and passes a size by hand to SendData and ReceiveData. Each also casts string literals to byte pointers before LCD_Text. A sizeof can drift from the record it describes, so I want sends, receives and text drawing to take the record or string directly.

Right now this file has a private Bytes helper that turns a record's address into a uint8_t pointer. SendState sends Gamestate with that pointer and a separate sizeof, and EndOfGameClient receives into a local GameState_t the same way. ShowBye casts "BYE" with reinterpret_cast so it fits LCD_Text's byte-pointer parameter. The same helper and the same casts are copied into the join, host and client files. In one place there is even a local Text wrapper whose only job is that cast. Nothing ties the pointer to the size, so a record and its sizeof can come apart.

I'd rather fix this once at the link and display layer than keep a per-file helper. Typed SendRecord and ReceiveRecord take the record by reference and work out its size themselves. LCD_Text should accept a const char pointer. With those in place, every per-file Bytes and the Text wrapper can go.

ReceiveRecord has to return the same codes ReceiveData does, because callers still test == 0 and < 0. The records are probably plain structs, so copying them byte for byte stays valid. A test should check that the byte count sent and received for each record type matches its struct size, and that the returned codes are unchanged.